The WholeFile tests run a body in a forked child under a file-size limit and read back what it caught. The fork, pipe, read-back and exit-status handling is written inline in the test file. Other tests probably need the same fork-and-report pattern. That plumbing should live in one reusable test helper, so each test states only what the child does and the plumbing is kept in one place.

Today CaughtUnderSizeLimit opens a pipe, forks, and in the child closes the read end. It sets RLIMIT_FSIZE, ignores SIGXFSZ, runs Caught(body), writes the string to the pipe and calls _exit with 0 if the full write succeeded or 3 if it did not. The parent reads until EOF and waits on the child. It returns "no pipe" if pipe fails, or "child died, status N" if the child did not exit normally with 0. Only the rlimit setup, ignoring SIGXFSZ and the call to Caught are specific to this file. The rest is generic, and copying it into another test would duplicate subtle details: closing the unused ends, looping on partial reads, and checking WIFEXITED.

I'll have the test use test::ReportFromChild from tests/ChildProcess.h. The lambda sets the limit, ignores the signal, and returns Caught(body). The helper keeps the existing contract: the child exits with 0 only on a full write, and the parent returns the child-died message otherwise. That header and its implementation must exist and be linked into the test target. The unistd and wait includes here may become unneeded and should be checked. The existing size-limit tests should keep passing unchanged, which pins down that the reported text is the same.